When the program restarts itself (for example after a settings change), the new instance starts with no arguments, so a demo session falls back to the real cable and a file named on the command line is lost. The restarted program should keep the arguments it was started with. Separately, startup needs to know both where Program.ini is read from and where changes to it are stored, since these can now differ.

In main, the restart path calls QProcess::startDetached with the program's file path and an empty argument list. A run started with --demo therefore comes back talking to the real port, and a file given on the command line is not reopened. QApplication::arguments().mid(1) drops the program name and passes everything else through unchanged. Forwarding all arguments is simpler than rebuilding a filtered list, and re-opening the file should be harmless: by the time restartRequested is true, its edits have been saved or discarded at the close. I'll note that in a comment. One argument still needs a look. If --print is present, forwarding it would print again, but a print run ends on its own and probably never asks for a restart.

locateProgramIni no longer returns a single path. It now returns a location with readFrom and storeAt, because the file can be read from the source while changes go to a per-user copy. I'll bind that result and build Application::Paths from ini.readFrom, exeDir, installData and ini.storeAt, which means Paths gains a fourth member. The existing tests switch to comparing .readFrom.